Results proven by a replay come with a deal that may be used only once, so the same game cannot be sent twice. Today a batch keeps only writes that give a name a new or better time. If a proof only takes its deal or marks an existing entry verified, that work is rolled back. A repeated deal also cannot be reported to the sender. Both should be handled properly.

Right now StoreBatch gives each submission kUnchanged, or kImproved when the write reports an improvement. It sets the version to lastVersion only when something improved. Otherwise it puts the version back to `before`, which the comment ties to a rolled-back transaction, and it returns `changed`. So a write that took a deal, or marked an entry verified, without improving any time counts as no change. The taken deal would probably be lost and the same deal could come through again. A write refused because its deal was already used also has no outcome of its own.

I'll track a separate `recorded` flag from Written instead of setting `changed` for it. That way such submissions don't report kImproved, yet the batch still keeps its work: the version moves to lastVersion and the function returns true. I'm assuming the caller commits and publishes on that return, which still needs a look. kDealUsed takes precedence over improved. When pruning is off the version stays kUnknown as before. Tests should cover three cases. A used deal alone gives kDealUsed and returns false. A deal taken with no better time returns true and advances the version. A mixed batch gets the right outcome for each submission.